When I click tokens in the context view to fill a span's marker and position, there is no way to take that choice back and get back what the boxes held before. Typing over the marker box also leaves the view's earlier token choice attached to a marker it no longer matches. Choices should be reversible, and a typed marker should drop the stale tokens.

Today markerChosen writes the chosen marker into Edit1 or Edit2 and the position into its combo box, and whatever the boxes held before is simply overwritten. Edit1Change reacts the same way to any change, so a fill from the view looks just like typing. I keep, per span, an optional pair in m_beforeChoice holding the box's text and the chooser's text. It is taken at the first choice and reused when the view reports an empty marker, which means the choice is taken back. Then it is reset. keepTokenChoices also resets both spans, since once the record keeps the choices there is nothing left to restore. The m_choosing flag is set only around assignText, so the change handler can tell a fill from the view apart from typing. The header needs <optional>.

I give the box's change handling its own method, markerBoxChanged(span). It proposes a position and, for a typed change, drops tokens chosen for an earlier marker. Tests should pin down several cases. Choosing twice and then taking it back must restore the text from before the first choice, not the second. Typing after a choice must drop the view's tokens. A fill from the view must not drop them.